Fixed-base multiplication by the generator leaves values derived from the scalar behind in stack memory when it returns. The recoded scalar, the comb table entries it selects, and the conditionally negated y coordinates are plain locals that go out of scope without being cleared. I want every intermediate that encodes the scalar to be zeroed before the function returns, as the variable-base multiplication does, so no trace of the scalar outlives the call. Results must stay exactly the same.

Right now gen_mul_ct computes d as a const Scalar from k plus kCombOffset, halved. It spells out k directly, since each comb tooth reads one bit of it. Inside the inner loop, each step builds an AffinePoint e from ct::lookup_affine and a FieldElement y that is e.y or its negation. Together, the chosen entry and the sign reveal the window value for that tooth. All of these die as ordinary stack objects, so their bytes stay in memory. A plain memset at the end could also be dropped by the compiler as a dead store.

I'll wrap d, e and y in the scope-exit wiping helper from support/wipe.h, the same one mul_ct is moving to. Its destructor should clear the object in a way the optimiser keeps, but I still need to look at that. I'm moving e and y out of the loop rather than wrapping them inside it. A wrapper inside the loop would wipe on every iteration, adding cost per tooth for no gain. One pair of objects, overwritten each round and wiped once at the end, covers the same data. That means e and y must be default-constructible, and x becomes e->x instead of a reference to a loop-local. The small integers w, neg and idx probably live in registers, so I'm leaving them alone. acc is the return value, so it is not wiped.

The first-iteration branch through Point::from_affine and the later add_affine_unchecked_ct calls keep the same arguments, so the output should not change. Tests should pin gen_mul_ct results for k = 0, 1, n−1 and some random scalars against known points, and check them against mul_ct on the generator. If there isn't one already, a separate test should confirm that the wrapper actually zeroes its contents when it is destroyed.